The GPS bar code (the sky plot, the travel compass, the bar's data source and the two dock windows) has drifted from the project's formatting rules. It has one-line function bodies, lines too long to read comfortably, and trailing comments that do not line up. Running the formatter over these files produces a large churn of changes, which hides real edits in later reviews. The wanted outcome is that these files read as the formatter would leave them, with no change to how anything draws or behaves.

The sky-plot file has short helpers like `FloorHalf` and `RoundPixel` written on one line, with the brace and return on the signature line. The `letters` and `corners` brace-initialiser arrays in `DrawSkyPlot`, and the `PixelPoint` built in `SatellitePosition`, each sit on one very long line. The trailing comments after `kLetterBox`, `kSatDiameter` and `kNumberBox` are padded wider than they need to be. The same patterns show up elsewhere: `RoundPixel` and `CompassSystem` in the compass code, and the four `GpsBarSource` accessors. In the windows code there are `ToColorref`, the `DrawingArea` methods, the long `widthDragged`/`width` expressions, the satellite-system loop and the background `corners` array. The `GpsCompass` member comments and the colour constants in the header are also misaligned. None of this is a bug. It just fails what the formatter would produce.

I'd rather run the project's formatter over each of these files than hand-tidy only the lines that look worst. A partial hand edit would leave the files still off from the formatter's output, and the next person to touch them would get the leftovers mixed into their own change. Letting the tool decide gives one predictable result: bodies opened onto their own lines, long initialisers and expressions broken after `{`, `=` or a comma, and trailing comments realigned to the longest line in each group.

I need to check that nothing semantic moves. Every expression has to keep its exact operators and operands. That covers the rounding in `RoundPixel`, the negative branch of `FloorHalf`, the `>=` in the drag test, and the `- kCompassExtraHeight` in the compass height. Only whitespace and line breaks should change. The brace arrays of `Letter` and `PixelPoint` keep the same element order. The for loop over `kGpsSatelliteSlots` gains a line break but stays a single-statement body without braces, so its scope is unchanged.

No new behaviour needs testing. The existing tests for the sky plot, compass arrow, floating sizes and bar source should pass untouched, and I'll confirm that. What should pin this down is a clean formatter run: with the project's settings, reformatting these files should afterwards leave them identical. A format check in the build, if there is one, probably already covers this.